Calling speechGenerate on a Mivrel instance currently returns 404 "Unknown endpoint", as if the route did not exist. Speech generation should now be a real endpoint. A request that sends it to an instance of the wrong family, such as an IMAGE instance, should get a clear 400 saying the endpoint is unsupported for that Mivrel type. That way clients can tell a missing route apart from a misdirected request.

Right now handleGenerate cuts speechGenerate short and answers 404 not_found with "Unknown endpoint: " plus the path. The media-generation test pins that behaviour for the "img" instance. Now that speech bodies are parsed through normalizeSpeechRequest and an AUDIO engine can be registered at start-up, the shortcut goes away. A speechGenerate call on an IMAGE instance should then be caught by the family-type check. The test case changes to expect 400 unsupported_mivrel_type with "speechGenerate is not supported by Mivrel 'img' (familyType=IMAGE, supported: AUDIO)". I still need to confirm that the check produces exactly that wording and still runs for speech. I also want that refusal to come before any model load, so it belongs in the refusals table.

Speech tests of the running server will need the same helpers this fixture defines privately. So I am moving the status-polling becomesIdle loop (400 tries, 25 ms apart) onto InstanceHome, and eventNames into the shared SSE test support. The fixture keeps a thin becomesIdle that forwards to home_. This avoids copying the loop into each new test file. The behaviour stays the same: it returns false when the instance stays busy.